Applying DHCP settings through the web handler can leave the configuration half-written. Two requests at once can interleave their writes. A failed subnet, static reservation or DNS-only write is logged, but the caller still gets success or a vague answer. Changes should be all-or-nothing, one at a time. A concurrent request should get a clear "busy" reply, and a failed write should name the path and the reason.

Today applySubnetSettings writes each ordinary row on its own through applyOrdinaryRow, which returns nothing. A row that fails is only logged. A switched-off subnet gets written twice, first on and then off. QUOMODHCPDecideDisableDNS runs after every row, unlinks the DNS-only pair and then, when "named" is running, rebuilds it step by step. QUOMODHCPGenFakeStaticFile unlinks the static fragment before rebuilding it. applyStaticSettings is documented as always true. So a crash, a failed write or a second request arriving partway through can leave fragments missing or inconsistent, and nothing serialises requests. I plan to collect the rows into one vector and write them in a single QUOMODHCPSetDhcpServerSubnets call. Stale subnets are removed last, each switched off before its fragment goes. The DNS pair is written fragment first and removed settings file first, so a switched-on settings file always has its whole fragment. The static fragment is built in memory and replaced in one step, not rebuilt in place.

To serialise requests, dispatchAction takes a request lock, shared for listings and exclusive for changing actions, held until the restart returns. If it cannot get the lock within kLockWaitMs it answers "busy: ..." and neither writes nor restarts. The first failed write goes into orvFailure and surfaces as "<path under the root>: <reason>". So the header comments for dispatchAction, applySubnetSettings and applyStaticSettings need updating. A missing static list still counts as empty. Tests should cover the busy refusal with no write and no restart, a failing write that names its path, and a fragment left intact after a failed rewrite.